When a settings file, installer description or address list contains bytes that are neither CP932 nor UTF-8, the programs read them as replacement characters and may save them back over the user's bytes. Each program should refuse such a file. It should tell the user in Japanese which file and which line is at fault, and say that the file was left untouched. Where the file is needed to start, it should ask the user to fix it first.

The header already offers decodeText and decodeTextOrUtf16, and both report a bad line. Callers that find one have nothing shared to tell the user. Today the QR address list decodes with decodeAnsiOrUtf8 and saves on close. The installer loads its description and ignores the outcome. The database password and the barcode program's settings are read through the ini code with no check at all. I want one wording that every caller uses, so I am adding two declarations beside the decoders. The first, RefusedFileText, opens with 「エラーが発生しました。」, gives the path in native separators and the line counted from 1, and says the file was not rewritten. The second, RefusedAtStartText, adds a request to fix the file before starting.

The callers then need changes. The password reader throws a UserFailure. The barcode program returns 1 in stand-alone and automation modes and shows a box only when it is stand-alone and no exit was asked for. The installer stops before it reads any setting from the description and names the original file rather than its work copy. The QR form warns once when it is shown and never saves a list it refused. Tests should check both texts exactly and check that a refused address file is left byte-for-byte unchanged.